When the transcoder has to scale or convert a picture before encoding, it gets a fresh picture buffer of a few megabytes for every frame that changes. The pages of each new buffer fault in again, and the constant allocate-and-free churn leaves the process heap larger than what it actually holds. On long transcodes this costs time and memory. Scaled pictures should instead reuse their memory from frame to frame while the output size and format stay the same. The encoders must still get correctly aligned, padded planes, and allocation failures must still be reported as before.

Today PictureToEncode uses the decoded picture directly when it already matches the encoder's size and format. Otherwise it fills the stream's scaled picture, and when that picture has to be set up again it sets width, height and format and calls av_frame_get_buffer. Each such call allocates new planes, so a stream whose pictures keep changing allocates and frees multi-megabyte blocks over and over. That churn is the cause of the page faults and the heap growth.

I want an AVBufferPool kept on TOutputStream, because pooled buffers come back once their last reference is dropped, even while an encoder still holds a frame. A single cached frame would need me to track when the encoder lets go. I compute the size with av_image_get_buffer_size at 64-byte alignment and create the pool once, re-creating it only when that size changes. I keep that size in PicturePoolSize. Each pool entry is larger than the image by AV_INPUT_BUFFER_PADDING_SIZE plus the alignment, because encoder vector code may read past the last row. I round the buffer's data pointer up to a multiple of 64, lay the planes out with av_image_fill_arrays, and put the buffer in buf[0] so the frame owns its reference. If filling fails I unref the buffer, and any error is returned so the caller still throws "Cannot allocate temp picture". The pool needs an owning pointer type whose deleter calls av_buffer_pool_uninit. Buffers still out when the pool goes away are freed when they are released, so replacing the pool while an encoder holds a frame is fine.

A test should run a transcode where every frame is scaled and check that the output matches what plain allocation produced. It should also change the input resolution mid-stream so the pool is rebuilt, and check that plane pointers and linesizes are 64-byte aligned.